The reference-document writer and the calculation sheet code live under refdoc, apart from the shell that now uses them for export and print. The command-line tool that writes a program's reference PDF should use the sheet code's home and names in the shell. It should still report failures as "refdoc: <error>" and return the result.

This small tool takes a shell::Program and a path. It calls refdoc::writeReference with the version and build date, and prints result.error to stderr when result.ok is false. The reference writer and its WriteResult are moving into the shell's sheet area, under the namespace sheet, with the header at shell/sheet/referencedocument.h. The calculator window is also moving to sheet functions such as writeSheetFile and paintOnPrinter. Once the old refdoc header and namespace are gone, this file no longer compiles, so it has to follow the move.

The change here is only the include and the namespace qualifier: sheet::WriteResult and sheet::writeReference, with the same arguments. The stderr prefix stays "refdoc: " and the return of result.ok stays as it is. The reference tests are renamed in step and still check that an unwritable folder gives ok false and a non-empty error. The build rules that link this tool probably need a look so it links against wherever the sheet code now lives.